Removing most of a large node's children is slow: each child is deleted separately and its siblings are renumbered every time, so the cost grows quadratically. Grouped grid trees also keep their own node lookups, which go stale when nodes are removed. Removing picked children should take linear time, and any such lookup should be refreshed.

Today the tree offers DeleteNode with a Reindex flag, one node at a time. Clearing many children of one parent that way means a renumber and a visible-list rebuild per removal. The grouped data tree wants a record-number map and remembered shown rows, and it has no signal when nodes leave. I would rather have one pass that splits the children by a predicate, keeps the survivors in order, recounts FVisibleCount, renumbers from 0 and rebuilds the visible list only when not all children are visible. It should also refresh FHasChildren and clear FParent on the freed nodes. Running the caller's loop with Reindex false would still leave these counts for each caller to fix by hand.

The child lists must be whole again before any freed node dies. When nothing is picked, the list goes back untouched and nothing is reported. A protected virtual NodesRemoved, empty by default, is called from here, from DetachNode and from FreeChildrenOf when children went. Tests should cover deleting none, some or all of the children, with a hidden child among those kept. They should check the outline, that the visible indices run in order, and HasChildNodes.